Prices for the region's goods disagree across screens. The offer inputs read the goods price limit from the product record, the build list uses the goods' unit cost, and the class sheet and missile panel use the player's cost factor. The same build shows different prices in different places. Every place should price goods at one goods price.

Right now InputsOf sets sellerPrice through unitfields::ProductReal with kProductPriceLimitAt on the seller's supply product. That is the most a region asks for the goods, not what it charges. The build row uses product::kUnitCost, and the sheet and missile panel use costFactor. These are three different numbers for one idea. I'll have every caller go through a single GoodsPrice(player), so the offer logic and the build screens can't drift apart again. Picking one of the existing reads and copying it into each file would only leave the next divergence waiting.

With that call in place, the comment above kWorldGoodsPriceAt should only describe the world price. The price-limit mention goes. The design-research test has to change too. Westholm's goods price now comes out as 28. The sheet's "DOLCOST" figure should equal the order price, for example 92 for Light Tanks, and no longer a separate cost-factor number. Whether kProductPriceLimitAt has other users still needs a look.